Cleanup of leftover temporary files only accepts a plain function pointer for deciding which names belong to us, so a caller cannot pass a capturing lambda or other callable that carries state. Callers should be able to pass any callable that answers the question for a name.

Today IsTemporaryOf and RemoveTemporaries take ownName as a raw function pointer, bool(*)(std::string_view), and RemoveTemporariesAt in the implementation file threads the same pointer through. That works for free functions and captureless lambdas, but anything that needs context, such as a set of names known only at run time or a slot count from settings, cannot be passed without a global. I am switching the parameter to a const reference to std::function<bool(std::string_view)> in both public declarations and in the internal helper, and adding the functional include to the header. I prefer that over a template because the functions are defined out of line and a template would drag the directory walk into the header.

Existing callers that pass a function name still convert implicitly, so they should compile unchanged, though I still need to check each one. Passing an empty std::function would throw when called, so callers must always give a real callable. Tests should confirm that a capturing lambda works and gives the same matches as the old free function, and that temporaries belonging to other names are left alone.